Saving a chart records its artist and genre in the remembered name lists and adds the path to the recent-files list before the write is attempted. A save that fails still updates those lists, so they end up naming a file that was never written. Only a save that actually reaches the disk should touch the lists.

At present, SaveBmsFile calls RememberName for artists and genres and then PushRecentFile near the top. That happens right after RemoveDuplicates and log.Clear, before any packing or writing. Because of this, the early `return false` on a write error comes too late, and the lists and recent files have already changed. The caller in DocumentCommands::SaveTo works around this: it passes nullptr for the effects and repeats the same bookkeeping itself after `ok`. That means two copies of the same logic. I'm moving the block in the writer to after the success log line, just before Modified is cleared, and putting a comment on it. The guard on DocumentIO and effects stays as it is.

With that in place, SaveTo can pass real SaveSideEffects, using copies of the host's artist and genre lists. Afterwards it only pushes a list back to the host when that list's size has changed. It no longer needs the recent_files include. The existing failure test should pass effects with a non-empty e_art. It should then check that the artist list stays empty and that LoadRecentFiles on the program folder returns nothing.